Passing a non-numeric value to a spray() keyword, such as a string or None, currently raises pybind11's cast error instead of a readable message naming the keyword. Users want a clear "needs a number" complaint. Python also needs access to the build tree folder.

In sprayOptions, each keyword value goes straight into py::cast<double>. When it is None, a list or some other object, the cast fails with pybind11's generic cast error, which does not say which keyword was wrong. A string already fails the numeric check, since PyNumber_Check is false for str, but I also reject str by name. So before casting I check the handle with PyNumber_Check and also reject str. On failure I call refuse with the keyword name and the repr of the given value, which matches how range errors already name the keyword. Numbers that pass then go through the same isfinite, low/high and whole checks as before. Booleans still count as numbers and cast to 0 or 1.

I also expose TORVEX_BUILD_TREE_DIR as build_tree_folder, next to source_data_folder. That macro has to be defined by the build system, which still needs a look. Tests should check that a string or None on a valid keyword gives the new message, and that plain numbers behave as before.